The capture preview skin (218) and the icon window skin (207) both start from the same 262 x 180 rounded face on black, but each function draws that face itself, with its own copy of the path, banded fill and edge pen. That duplication invites the two windows to drift apart whenever someone adjusts the face. I want the shared face drawn in a single place that both skins build on. Both skins must still come out pixel for pixel as they do today.

Today `PreviewSkin` and `IconSkin` each create a 262 x 180 RGB32 image, fill it black, open a painter and draw a rounded rectangle over `QRectF(1, 1, 260, 178)`. They fill it with `FillBanded` from `kFaceTop` to `kFaceBottom` in 24 bands and stroke it with a 2-pixel `kEdge` pen. After that, the preview adds an inner rounded outline and the icon window adds its sunken list frame. The problem is only that the face is written out twice.

I'll move the face into one helper that paints it, ends its painter, and returns the image. Each skin then opens a fresh painter on that image and draws only its own details. I prefer returning a finished image over passing a painter around, because each caller gets a clean painter state. The cost is that state set while drawing the face doesn't carry over. So each skin has to set antialiasing off again before its own strokes. `IconSkin` already did that explicitly, and I'll do the same in `PreviewSkin`. I need to check that the helper sets the same render hint the preview used before drawing the face. Ending the painter before returning matters, because a QImage shouldn't be copied out while a painter is still active on it.

No callers should need to change, since both skin functions keep their names and return types. A good test renders both skins and compares them pixel for pixel against the current output. It should also check that a strip of the face away from each skin's details is identical in the two images.